The skin checker disagrees with the skin writer, so it rejects files the writer produced correctly. The writer always writes all five sub-properties of every font (Charset, Color, Height, Name, Style), yet the checker reports them as "written at its default value". It also says nothing when one of them is missing, which it should. A system button written with Kind = skSysButton is flagged the same way. The checker also does not recognise the newer system colour names clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar. Valid output should pass cleanly, and only real problems should be reported.

Right now every property in the schema carries a single defaultValue, and SkinSchema::IsDefault compares the written text against it. For colours it compares numerically through Colour(); for everything else it compares the strings. The checker fails any property that is written at its default. That rule works for properties the writer leaves out when they are unchanged. It is wrong for font sub-properties. AddFont gives them defaults like DEFAULT_CHARSET, clWindowText, -11, 'MS Sans Serif' and [], but the writer emits all five regardless. So a perfectly ordinary font trips the "written at its default value" failure.

One option is to clear the font defaults. That makes IsDefault compare against an empty string, and for Font.Color it sends an empty string through Colour(), which I don't want to rely on. It also throws away values that still describe what a fresh font looks like. The checker also has to notice when a font sub-property is missing, and an empty default cannot express "must be present". So I'll add a boolean on Property, false by default, and set it true in all five AddFont entries. IsDefault returns false at once for such a property, before the colour comparison, so clWindowText or its numeric form is never flagged. In the checker, after the loop over written keys, I'll go through the class's property list and fail with "<name> is not written" for any flagged property that the object doesn't contain. The Property struct needs the new field with a short comment. Because it has a default member initialiser, every other brace-initialised push_back with four values keeps compiling unchanged.

The Kind problem comes from the same rule. Common, BitmapObject and ActiveBitmap take a kindDefault parameter for one reason: TSeSysButton gets "skSysButton" as its declared default. A new system button really is skSysButton, and the writer writes that kind. The checker then sees Kind equal to the declared default and fails it. The declared default should stay skNone like every other class. That leaves the parameter pointless, so I'll remove it from all three functions and from every caller in Classes(), and write skNone in Common directly. I'll add a comment where the system button list is built, explaining why its default isn't skSysButton, so nobody "fixes" it back.

ColourNames stops at clInfoBk, 0x80000018. I'll add clHotLight 0x8000001A, clGradientActiveCaption 0x8000001B, clGradientInactiveCaption 0x8000001C, clMenuHighlight 0x8000001D and clMenuBar 0x8000001E. That way skins using these names validate, and they compare correctly against numeric forms. Nothing goes in at 0x80000019. I should check whether whatever maps numbers back to names walks this same table, because it would then start producing these names too. That is probably what the writer does anyway.

The other font-like lists need a check that they go through AddFont. ActiveFont, and the FontHot/FontFocused/FontPressed/FontDisabled and <State>Font sets in the text and colour classes, all use it, so they inherit the flag. I should also confirm nothing else in the project calls IsDefault expecting the old behaviour for fonts, for example to decide what to omit. If the writer itself uses it, this is exactly what makes it keep writing fonts.

Tests should pin down several things. An object whose fonts are written at exactly the AddFont values passes. Dropping any one font sub-property fails with the "is not written" message. A TSeSysButton with Kind = skSysButton passes, and Kind = skNone on it would now be flagged as default. Each of the five new colour names parses to its listed value and equals its hex form under IsDefault-style comparison. Finally, an ordinary non-font property such as Masked = True is still reported as written at its default.